The update check still trusts too much of the version service's reply. Its depth check can be fooled: the JSON reader also accepts single-quoted strings, which the check does not know about, so a reply under the size limit can still reach the reader nested tens of thousands deep. The reply is also turned into text before anyone checks that it is valid UTF-8, a NUL byte is not refused, and a long number can overflow the reader's 64-bit integers. The plugin should refuse all such replies and show no notice, while ordinary replies, including well-formed UTF-8, still work.

Today `fetchReply` reads the body into a `juce::MemoryBlock` and returns it as a `juce::String`. `CheckForUpdateManager::remoteVersionFromReply` then runs `isNestedTooDeep` before handing the text to the JSON parser. That guard tracks only double-quoted strings, with backslash escapes, and refuses anything deeper than `maxJsonNesting` (32). The parser accepts single-quoted strings as well. So a reply like `['"', ` followed by 60000 `[` looks, to the guard, like it enters a double-quoted string at the `"` and never leaves it. The brackets are never counted. At about 60 KB the reply is also under `maxReplyBytes`, so nothing stops it before a parser that recurses once per level.

I could teach the guard about single quotes, but then it has to copy the parser's lexer exactly, and any other gap would bring the same problem back. I'd rather make the guard blind to quoting and count every `[` and `{` in the reply. A genuine reply is a tiny object, so refusing one whose quoted text holds many brackets costs nothing. A test with 300 `[` inside a quoted "notes" value pins that down. The same reasoning applies to numbers. A 20-digit `new_version` would overflow the parser's 64-bit number, so I'll refuse long digit runs wherever they appear, quoted or not. The tests fix the edge: an 18-digit number is read, and a 19-digit run inside a quoted "build" value refuses the reply.

The second problem is encoding. By the time the reply is a `juce::String`, invalid UTF-8 has already gone through JUCE's conversion, and an embedded NUL may cut the text short without anyone noticing. So the reply should stay as raw bytes in a `std::string` from `readLimited` through `fetchReply`. It should be checked as bytes for size, NUL, valid UTF-8, depth and digit runs, and only then turned into text. A reply that ends with the lone first byte of a four-byte character must be refused. A reply whose version contains a valid two-byte "é" must still be read.

All of this, together with the version comparison (`splitComponents`, `leadingNumber`, `compareNumbers`, the length and component limits), has nothing to do with the component. I'll move it into its own `VersionReply` unit, with `newVersion` taking the bytes and `isNewerVersion` unchanged in behaviour. `CheckForUpdateManager` loses its static `remoteVersionFromReply`, `isNewerVersion` and the `maxReplyBytes`, `maxVersionLength` and `maxVersionComponents` constants. Its class comment then points at `VersionReply`, and `run` calls the new functions. I should check whether anything else in the project used the removed statics.

The test's local HTTP server currently stores its reply body as `juce::String` and converts it with `toStdString`. It could never send a broken UTF-8 sequence or a NUL, because those would be re-encoded or lost. The `Reply` body becomes a `std::string` of bytes and is sent as-is, and `newerReply` and the huge padding reply are built as `std::string`.

The tests should cover several things. The version-comparison cases now call `VersionReply::isNewerVersion`. The well-formed-reply table feeds `VersionReply::newVersion` and covers:
- the quoted-depth reply and the brackets inside a quoted value;
- the cut character and the embedded NUL;
- the overflowing and the quoted long digit runs;
- the 18-digit number that is still accepted, and the valid UTF-8 version.

It compares against `juce::String::fromUTF8` of the expected bytes. Through the local service, the quoted-depth and cut-character replies must show no notice.